The top of the sky doesn't match the text cells. Entry 0 and the text cells share a night blue, but the sky gradient starts fading towards lighter blue right from its first row. This leaves a visible seam where the text area meets the sky. The top rows of the sky should stay the same night blue as entry 0 so the two blend, with the sunset gradient beginning lower down.

Right now setPalette fills the kSky ramp through a list of colour stops that starts at night ({2, 3, 12}) and goes on through {5, 5, 20} up to the horizon colour {63, 54, 30}. drawSky gives each row its own entry, so every row below the very top is already lighter than entry 0. Entry 0 is set to the same night colour and is the colour behind the text cells, so the sky and text area never quite match. The simplest fix is to repeat night as the second stop. setRampThrough then probably produces a flat night segment at the top of the ramp before the gradient starts. I prefer this over writing entries by hand after the ramp, because it keeps everything in one call and the rest of the ramp stays smooth.

A side effect is that every later stop moves further down the kSky entries. The sunset bands get squeezed lower, which I think is acceptable. I'll also update the drawSky comment to explain why the top rows are night blue. A test should check that the first kSky entries equal entry 0 and that the last entry is still {63, 54, 30}. It should also confirm the ramp still covers kSkyCount entries and does not run past them.